When salvage rebuilds a movie box from two separate runs in the damaged file, the recovery report draws it as a single span starting at its first byte. That is wrong about where the bytes lie on disk. The report should show the movie box as the two pieces it actually occupies.

Today the analysis reads a joined movie box whole from moov_offset, so the report probably ends up with one piece_movie piece covering moov_size bytes from that offset, even though only moov_head bytes sit there. The remaining moov_size minus moov_head bytes sit at moov_tail. I'll fix the drawing after salvage writes the joined clip, in note_salvaged, because that is where index and joined->movie are known. The analysis itself is left alone. Recording it as a joined read there would disturb other consumers of MovieInfo.

I only act when moov_head is nonzero and below moov_size, which means a real split. I then find this recording's movie piece at moov_offset and trim its length to moov_head. I add a tail piece only when that head piece exists and no movie piece of this recording already starts at moov_tail, so running the step twice doesn't duplicate it. A test should check that a split box gives two pieces with the right offsets and lengths, that an unsplit box stays unchanged, and that a second call adds nothing.